After a search finds nothing, no tab opens but the box keeps the new keyword, and the next/previous page buttons then page with that keyword instead of the shown tab's own search. Paging should always follow the tab being shown, and Enter should search at once.

`SearchPage` builds its ticket from `ReadCriteria()`, so it reads the controls as they are now. After a search that found nothing or failed, those controls hold the new keyword while the active tab still shows the old results. So paging asks for page 2 of the wrong search. I'll derive the criteria from the tab instead, through a `TabCriteria` helper. It takes the tab's node text as the keyword when the node is real and not a placeholder, and falls back to the box text otherwise. It also takes the category id and clamps the prices to zero or above.

In the Enter filter, `StartSearch` is always queued, even when no suggestion is chosen. Only the case where the list handles the key needs queuing, so its suggestion lands in the box first. In the other case I hide the list and search right away, on the text as typed. The test helper has to send Enter to the popup while it shows. A test should search "手机", then search something that finds nothing, click `NextBut`, and check for keyword 手机, `page_no=2` and the tab's `PageNo` of 2.